The Aztec encoder carries its data bit stream as one byte per bit. It builds it that way from the compacted items and cuts it into codewords one bit at a time. For larger symbols this costs memory and time that packing would avoid. I want the stream kept packed and stuffed into codewords directly from the packed form. The codewords must stay exactly the same for every word size. Callers that pass a one-element-per-bit vector must keep working. Coverage should show that the packed stream holds the same bits as the flat form, including where its internal storage words meet.

Today AztecItemsToBits expands every item into single-byte elements. AztecStuffBits then shifts them one by one into a word, counts filled bits, and on a full word checks the first wordBits - 1 bits against headMask. When those bits are all zeros or all ones, the word becomes 1 or allOnes & ~1u, and the last bit goes back by decrementing k. The leftover is padded with ones. A stream that ends exactly on a word boundary gets a whole padding word. Every bit passes through the loop separately, and the flat vector costs a byte per bit. Symbol placement also reads codewords back bit by bit through a nextBit lambda.

My plan is to build a packed TAztecBitStream with a new AztecItemsToBitStream that reserves the total bit count first. AztecStuffBits then takes that stream and reads wordBits at a time. The loop keeps a position and continues while size - position is at least wordBits. Giving a bit back becomes --position. The remainder is read in one call and padded as before, and padBits is still wordBits - filled. The vector overload stays, documented as the one-element-per-bit form, and simply appends into a stream and forwards, so existing callers don't change. I'd rather reuse the packed stream than optimize the byte-per-bit loop in place, because the items themselves are already multi-bit values. The placement lambda also gets a cheaper word/bit cursor over the codewords, walking from the last word back, and it still returns 0 once the words run out.

The delicate spots are Read across the stream's 64-bit storage boundaries, and Read near or past the end. The remainder read can be zero bits long, and a 13-bit window can run past the end, which should yield zeros. The range check on wordBits stays in place.

The test builds 150 random items, some all-zero and some all-ones so stuffing fires. It checks that Size matches the flat length, and that Bit(k) and a 13-bit Read(k) match the flat bits at every offset, with zeros past the end. For word sizes 6, 8, 10 and 12 it computes the expected codewords with an independent bit-by-bit cut and requires both overloads to produce them.